Only the mail-transfer library currently reports its events to the main window. The other outside libraries (circuit gateway, DNS lookup, web gateway, real-time stream, directory server, gateway core and the web/INI configuration library) never get the posting hook. Their notifications are lost, or they have nowhere to send them. Every library should deliver its notifications to the main window in the same way.

Today BindLibraryNotifications builds one lambda that forwards window, message, wParam and lParam to win::PostMessage, and hands it only to mailxfer::SetPostMessage. Each of the other outside libraries probably has the same SetPostMessage entry point in its stand_in header. Nobody calls it, so those libraries have no way to queue messages to the main window. The fix is to include those headers and pass the same post lambda to each library. I want a single lambda shared by all of them, not a separate adapter per library, so every library goes through the identical window-system queue. Because the lambda captures nothing, it converts to a plain function pointer. I'll add a short comment saying the libraries report through the window system's queue.

I still need to check that each stand_in's SetPostMessage takes the same signature as mailxfer's, and that nothing in those libraries posts before this binding runs. A test should register a fake post function, trigger an event in each library, and confirm that each one calls it with the expected message and parameters.